When a document sets its own minimum column separation, the analyser overrides it. Short blocks are bumped up to 2, and longer blocks may be retried with a wider separation. A document that asks for separation 1 should get exactly that, with no raising and no retry. The same value coming from a policy file or the sheet should keep today's behaviour.

Right now PreForm::Analyse reads TabPol::MinColumnSeparation through TableSetting. If the block has five lines or fewer and s is below 2, it forces s to 2. After each DetectionPass the loop can also go round again with a wider separation, as long as the block looks like a table, there are no layoutColumns, mergeCount is zero, the merging factor is at least 2, there are more than two columns and s is at most 1. Neither step knows where the value came from. So a separation the document sets for itself is treated like a policy default and overridden.

I'll look up the block's TabConfig with ConfigOf and check a separationAsGiven flag. I need to check that whatever handles the document directive actually sets that flag. When the flag is set, I skip the short-block bump and stop the loop after the first pass. The config can be null, so I treat null as not given. A test should cover a short block and a long block, each with separation 1 from the directive and from the policy. By directive, both should keep separation 1 and find three columns. By policy, both should end at separation 2 with two columns, and only the long block should log "Increasing min column separation".